The full-screen toggle in the reader's main window always shows its caption in Chinese ("退出全屏" / "全屏"), even when the rest of the interface is translated. These captions should go through the translation system so users of other languages see them in their own language.

Today Tfm_Quillon3::ToggleFullScreen flips wb.SetFullScreen. It then sets act_FullScreen's caption to a raw string literal: "退出全屏" when entering full screen and "全屏" when leaving. Because these literals never pass through the gettext-style lookup, they stay hard-coded no matter which locale is active. They are also invisible to string extraction, so translators never see them.

The fix is to wrap both literals in the _() macro and pull in common/translation.h so the macro is available in this file. I keep the Chinese text as the message id rather than swapping in English source strings. It probably matches how the rest of the project marks its strings, but that still needs a look, and changing the ids would break any existing catalog entries. The catalogs will need these two entries added or refreshed. A test should check that, under a non-Chinese locale with a catalog loaded, toggling full screen on and then off sets the translated caption each time.